The reader tests build FLV bytes by hand with their own tag encoder. It packs words bit by bit, and every caller has to supply the previous-tag back-pointer as a computed number, such as payload + 11 or 31. Other tests build FLV data too, so this encoding logic is duplicated and easy to get subtly wrong. A few other spots carry more scaffolding than they need: a struct for decoded tags, a struct for server scripts, and a seek probe that tracks a separate variable. I want these tests to use the shared FLV writer and read more plainly, with the same coverage.

Today the file defines its own `tag()`, which packs a back-pointer, the type and size, a timestamp with its high byte last, and stream 0 into 15 bytes, followed by the data. `flvFile` glues a literal 9-byte header onto these tags and passes `payload + 11` as the back-pointer for every tag after the first. The `LocalClient` test appends a hand-made fourth tag with a back-pointer of 31 and cuts it to 17 bytes. Both numbers are only right if you redo the arithmetic. I plan to build these bytes with the shared `FlvWriter` (`header()`, `tag(type, data, timestamp)`, `bytes()`). It probably tracks the previous tag size itself, so the constants go away. Whether it writes the first back-pointer with the header or with the first tag still needs a check against its implementation. Either way, the byte count of a whole file should not change.

For the truncated-file case, I can build four tags and cut the file instead of appending a fourth tag by hand. The header is 9 bytes and each 20-byte tag takes 35 bytes, so three whole tags end at 114. The fourth tag's 15 header bytes plus two data bytes bring that to 131. The fourth tag is audio at timestamp 120, which is what the old code built, although its data is now patterned instead of "\x2F\1\2\3". That does not matter, because the reader must stop at the incomplete tag anyway. `flvFile` records all four tags in `tags`, so I pop the last one to keep the expectation at three.

In the network-read test, the "tag without data ends the medium" buffer becomes two chained writer calls with no header. The old bytes carried a zero back-pointer on the second tag. The writer will probably fill in the real size, and that should not change the expected null.

The decoded `Tag` struct exists only to supply `operator==` through `std::tie`. A tuple of type, timestamp and payload compares the same way, and gtest prints it, so `Tags` becomes a vector of tuples and the pushes become `emplace_back`. `readTags` is a template, but it is probably only instantiated for `HTTPClient`, so it can take that type directly. That needs a quick look at its callers.

The `Script` struct only bundles `fileScript`'s options. I can turn them into defaulted parameters and have the case table hold ready-built handlers through a small lambda `S` that forwards to `fileScript(f, ...)`. `ScriptedHttpServer` then takes the row's handler directly. The body captured by the handler is still `file.substr(0, cut)`, and the announced length is still zero when `cut` is 0. The positional order cut, mode, headStatus, getStatus, extra matches the old struct's member order, so each row keeps its meaning, including the 256 KiB padding line and the Location headers.

The seek probe now keeps a `reached` variable that it sets to the last offset that passed, and expects that to be 16 KiB short of 4 MiB. Advancing `at` itself while both seeks succeed, and expecting it to reach 4 MiB, asserts the same thing. The new form also puts the first failing offset straight into the failure message. No test behaviour should change, so the check is that every case still passes with the same expectations, especially the 131-byte cut and the table rows.